Each edit action opens its own write transaction. Running several of them inside a larger operation therefore saves each one on its own. An import that merges a file's entities, observations and relations by the same rules as the individual tools could leave the graph half-changed if a late line fails. We want a transaction opened while another is open to share that transaction's graph and to save only when the outermost one commits. If any inner one is aborted, the whole outer operation must fail and save nothing, so that the work lands all at once or not at all.

Today graph_begin gives every graph_txn its own hold on the graph and the lock, and graph_commit saves the whole graph file. graph_abort, or leaving the scope with the transaction still open, forgets the edits. The existing Transactions tests cover commit, abort and scope exit for a single transaction. Nothing covers a begin that happens while another transaction is open. The import action needs to reuse code that already opens its own transaction, such as the entity, observation and relation adders. Without nesting, each of those would commit separately, and import could not be all or nothing.

I could thread a "no transaction" flag through every tool, but that touches every caller and duplicates paths. A better approach is to make an inner begin join the outer transaction. It returns the same graph pointer and marks itself with joined = 1. Its commit saves nothing and returns 0. Its abort does not clear the graph; it only dooms the outer transaction. After that, any further joined commit and the outer commit both fail with "a change within this one failed; nothing was saved". The outer failure also forgets the graph, the same way graph_abort does. The header comment on graph_begin/graph_commit/graph_abort needs to describe all of this.

There are several edge cases. An abort through the destructor at scope exit must doom the outer transaction the same way an explicit call does. A transaction begun after the doom, inside the same outer one, must still join, and its commit must report the failure. Once the outer transaction closes, the doom has to be cleared and nesting has to be reset. The next transaction must stand alone with joined == 0 and save normally. The lock has to stay held across joined commits and be released only at the outer close.

The test should cover the following. First, two inner transactions each add an entity and commit. During that, the file must stay unchanged, g_lock_fd must still be held, and the same graph must come back. After the outer commit, the file must hold the new entities and the lock must be released. Second, for both an explicit abort and a scope abort, check that a later joined commit and the outer commit both return -1 with the exact message. The graph must also be empty (G.ent_count 0), the lock released, and the file unchanged. Finally, a lone transaction afterwards must not be joined and must save.